Runs with no pass observer are to take their dice colours from a table of every possible roll instead of working the colour out on each pass, so that they run faster. Those runs must still end exactly like observed runs, with the same generator state, the same picture and the same counter. The unobserved tests do not yet check this for each colour mode, including a Farb_Typ beyond the menu. They also do not check that the colours keep up when the colour mode, the dice table or Eigen change in the middle of a run, or when a second Start runs on the same generator.

The unobserved suite builds a list of cases, each with settings and pass counts, and runs each one with and without an observer. It covers tables, recoveries and delayed writes beyond 2^20 pixels. None of the cases picks a colour mode, because the test settings have no way to set Farb_Typ. With an observer, every pass goes through colourStep. That step resets a Farb_Typ above 9 to 0, draws the jitter, and derives fak_ and col_ from the dice values in w. The unobserved path is to read the colour from a table built for the current mode and dice table, with the last entry standing in for col_ and fak_ when the state is written back. This is the part that can drift from the observed path.

I add one case per mode, 1 to 9, plus 200, on tableSettings(7, 2, false) with Farb_Typ set through the new settings field. Mode 200 checks that a mode beyond the menu is taken as mode 0, just as colourStep does. Mode 9 draws random colours, so if the random draws come out in a different order, the state or the picture will differ and the test will catch it.

Matching a single mode is not enough, because the table is kept between stretches while neither the mode nor the dice change. A stale table would still pass every per-mode case. So the new test changes things in the pump, with the interval set to 500. At pass 1000 the mode becomes 4. At 2000, Wuerfel[3][2] changes, which is face 3 of die 2. At 3000 Eigen turns on: the fixed dice now skip their three draws and roll no faces, so the table must not be used. At 3500 Eigen goes off and the mode becomes 8. After that, Farb_Typ is set to 7 and a second run starts on the same generator.

The same lambda runs once with a HashingObserver and once with none. I hold each TraceRun in a unique_ptr, which is why the memory header is needed. The pump closure captures the generator by reference, so the run probably should not move. I compare the GeneratorState and the pixels of the two runs. I also require the unobserved run to have painted pixels, so that two empty pictures cannot pass as equal.